Every request the driver sends is first turned into a JSON value tree, and that tree is then written to the wire. Feature gating also works on a built object. This means several allocations for every request on the hot send path. Requests should go straight into the outgoing buffer with the same bytes as before, and gating should not allocate.

Today a request goes through to_json(), which builds a json::Value. The line framing in rmi_string_writer then writes that tree compactly into a freshly reserved string and appends "\r\n". The connect path does the same through proto::connect_json(). The tree and the string are built for every request even though the record already holds everything needed. I want a write_request_line that appends the compact object and "\r\n" to the caller's buffer and returns false for Never, appending nothing. Once the buffer has room it should not allocate, except for a call instruction's program name. I keep to_json() for the pretty text and for tests, and rmi_string_writer goes away.

Feature gates currently need the object's keys. Instead, check_feature_gates can collect the present keys from the record into a fixed std::array: the family tag, SequenceID, the written members, and the wire name. Its size is computed at compile time from the widest record plus the tags, wire name and SequenceID. The per-type may_be_gated cache avoids listing keys when no lock row could ever apply to that type. The driver also needs its software options as uint16 codes, computed once in the constructor. A test should fuzz random requests, with special float values, escaped strings and optional members set or unset, and check that write_request_line matches write_compact(to_json()) plus "\r\n" byte for byte.